The warning over the browser names only the host of a page that is not the gateway. So another port on the same host looks like the gateway, and an international or look-alike name shows in Unicode. The warning should name the page's whole origin (scheme, host and port), with the host in ASCII.

Right now origin() normalises the address and strips path, query, fragment and user info with QUrl::adjusted. That gives a string in QUrl's display form, so a Unicode host stays Unicode. The caller in showWhereTheBrowserIs then shows only url.host(), which drops the port. A page's own location.origin uses the punycode host, and the comparison against the gateway's origin should match that form. I'll add a site() helper that returns the host in EncodeUnicode form, with the port when it is not -1. An IPv6 host gets its brackets put back, because host() removes them. origin() becomes scheme://site when there is a host. When there is no host, it falls back to the old adjusted form, and site() falls back to the raw address.

The caller should show the origin, or the raw address when the origin is empty. The tests should pin down several cases: a kept port; a default port dropped together with the scheme and host lowercased (this relies on normalisation or QUrl, probably worth checking); an international name; an already-ASCII name; a Cyrillic look-alike; and IPv6. Each case should give the same result whether origin() gets the raw address or the normalised one.